The frame composer reaches the platform host through a process-wide global that has to be installed beforehand and cleared afterwards. This hides the dependency and makes setup in tests and tools fragile. Whoever builds a FrameComposer should instead give it the host it uses for screen size, pictures and presenting frames.

Right now FrameComposer calls platform::host() wherever it needs the host. computeScreenLayout uses it to read the screen size, paintWindowBackground uses it to clear the window and present the bottom panel, and presentFrame uses it to show the frame. The bitmaps are also loaded through Bitmap::load with no host. This only works if someone has called platform::setHost first, so the scene setup has to bracket the composer's whole life with setHost(&host_) and setHost(nullptr). I am taking the host as a constructor reference and keeping it in a host_ member, the same way Dialogue, LoadingThread and WindowProcedure are moving to hold theirs. I am not adding a setter or a nullable pointer, because the composer needs a host for its entire life.

The member goes before frame_ and the rasterizer so that it is initialized before anything else uses it. That includes the font_ and sky_ bitmaps, which can now load through the host in the initializer list. Every caller has to pass the host, and the shipped scene can drop its setHost calls. A test should build a FrameComposer against a fake host with no global installed, and check that the screen size comes from that fake and that presentFrame and paintWindowBackground reach it.